The worker pool's interface leaves too much for the server to get right by hand. A job takes a bare worker, keeps its turn separately, and must itself remember to kill the worker, forget it or ask why it ended, and give the turn up on every way out. Missing any one of these can leave workers running, pool bookkeeping never cleared, or turns held. When a job fails to get a worker, its turn should not stay held. After failed forks, the pool should try again. The header should also say plainly what the spare-worker policy is.

Today `Pool::take(bound)` hands out an `std::optional<Worker>`. The pool records the pid in `tracked_`, and then it is up to the caller. The job holds its `Turn` in one optional and its `Worker` in another, keeps a `worker_pid_` alongside them, and at the end calls `exit_reason(pid, bound)` when it wants to know how the worker died, or `forget(pid)` when it does not. Nothing ties these together. If a path returns early without `forget`, that pid's `Track` probably stays in `tracked_` with `wanted` unchanged, so `kExited` only fills in a status that nobody reads. If the worker is never killed, it sits blocked on its channel until the server goes. If `take` comes back empty, the turn is still the caller's to drop.

I want one object that owns what a running job holds: the turn and the worker. Destroying it does the cleanup: kill the worker if it is still there, forget it, and leave the turn. `take` will accept the `Turn` by value and return this `Lease`, or nothing with the turn already given up, so a failed take cannot strand a turn. `exit_reason` and `forget` become private and reachable only through the lease, so the server cannot forget a pid it did not lease or forget one twice. The lease exposes `channel()` for the job and frames, and `turn()` so a paused job can give its turn up and later wait again while keeping its worker.

A thinner wrapper around the existing calls would be possible, but the pairing of the turn with the worker is exactly what the caller keeps getting wrong, so it belongs inside the pool. The lease is move-only. A moved-from lease has `pool_` set to null, and the destructor must do nothing in that case. I am deleting move assignment rather than reasoning about releasing the old contents in place. The destructor must cope with a worker that has already ended, and with `exit_reason` having been called first, in which case it only needs to forget. When the lease is dropped without asking, `on_exited` has to erase the entry because `wanted` is false.

While I am in `read_messages`, I am splitting the two message kinds into `on_spawned` and `on_exited`, both called with `mu_` held, and switching to the named `Message` fields. There is also a gap in spare upkeep. When a fork fails, `on_spawned` only decrements `spawning_` and logs, and nothing asks again until a spare is taken or exits. So `take` will call `request_spares()` before it waits. `request_spares` becomes the single place that says how many spares to keep (`kSpares`), and the header comment should say so instead of describing it loosely.

On the server side, `Synthesis` swaps its turn, worker and pid members for one `std::optional<Pool::Lease>`, and its destructor releases that. The bound passed to `take` needs a proper value now that it covers the whole wait for a spare. Every remaining caller of the old `take`, `forget` and `exit_reason` needs a look.

Tests should pin down several things. After a job ends with its lease simply dropped, the worker is killed and `tracked_` is empty once its exit arrives. A `take` that times out, or that finds the helper gone, returns nothing and lets the next queued job get its turn. `exit_reason` through a lease still reports something like "worker killed by signal 9 (Killed)". A paused job can leave its turn and re-enter without losing its worker. After a failed fork, a later `take` asks for a spare again.